The tournament window reloads its .swz file after every result it saves. Each reload decodes the whole file again, which gets slow for big tournaments with many rounds. The window should get the same tournament back without this cost whenever the file on disk is exactly what was just written. A failed save, or a file changed by someone else in the meantime, must still be read from disk. The loaded result must stay identical to what a full load gives.

Right now the window calls saveSwiss, which builds the bytes through swissFileBytes and writes them, and then it calls loadSwiss on the same path, which parses every line again. The text I have just written is already known in memory, so decoding it again is wasted work. I can skip that only when the text holds the tournament's values exactly. It does not when a field contains "|" or a line break, or a character beyond the basic plane. It also fails when a round has too few or too many boards, or when a count is beyond the tables. So I will build the text together with a readsBack flag. Then I write that same text. On reload, I compare the file's bytes with the text, and if they match and readsBack is true, I return the written tournament as loading would give it. In every other case I fall back to a real load.

That shortcut still depends on the loader being right. The loader is also being made faster, with a fast path for game lines in the form the program writes. A test should therefore check it against a plain line-splitting parse on randomly damaged files. Other tests should cover round-tripping and the cases where readsBack is false. Callers in the window probably need updating to use the new pair of save and reload.